Type codes on the command line can be decimal (65535) or hex (0xffff). Decoding one record from the command line passes the code option through as typed, so a decimal code is misread. Every accepted form of code should decode the same record.

When the decode command builds its literal input line, it joins the optional stamp, the first interface, the first type code and the hex bytes with spaces. The code goes in exactly as the user typed it. The validator now accepts decimal codes through parse_code_option. The literal record line, though, is probably still read by the capture parser, which expects the 0x form. So "41" would be misread, or fail, where "0x29" works.

I will not teach the capture parser decimal, because that would change what counts as a valid capture line. Instead I normalise at the point where the line is built. I take the value that parse_code_option returns and format it as "0x%04x " into a small buffer. That is seven characters with the space, so the buffer needs 8 bytes. Dereferencing the optional is fine because the validator has already rejected anything unparseable. I need cstdio for snprintf. A test should check that decimal and hex forms of one code, plus a short hex form, decode to the same output.